The SQL gateway's per-device text file is opened once and gets one line appended per successful request. It is never trimmed, so on a busy, long-running gateway it can fill the disk. I want it set aside once it reaches the configured size (txtrotmb, in megabytes), keeping at most txtrotcnt files. A failed rotation should be reported once and writing should carry on. Each connection should also carry its module's metrics so its figures can be counted.

Today DeviceConnection holds a plain QFile and a separate txtOpen_ flag. initTxtFile opens the file in append mode and sets the flag. appendTxtLine writes the line plus CR LF and flushes; on any error it closes the file and clears the flag. Nothing ever checks the size, so the file only grows. I'll move the size tracking and renaming into a small RotatingTextFile class rather than putting it inline in DeviceConnection, so the rename chain can be tested on its own. The open state then comes from the file itself through isOpen(), and the duplicated flag goes away. initTxtFile passes the limits from CliDidav_Info, converting megabytes to bytes. It also passes a failure callback that warns with the local port. How the config parses txtrotmb and txtrotcnt, and their defaults, still needs a look.

Edge cases I care about:
- The starting size comes from the file on open, so an existing file counts.
- A limit of 0 or less never rotates.
- A line larger than the limit still goes into a file of its own.
- A keep count below 1 is treated as 1, and 1 simply unlinks.
- Renames run oldest first and stop at the first failure, so nothing that has not moved on is overwritten. The failure is reported once until a rotation succeeds, and writing continues to the current file.
- After a rename the handle still points at the renamed file, so the name is reopened.

Metrics defaults to a made object so it is never null. The module should probably hand its shared one in before the connection's thread starts. Tests should pin rotation at the threshold, the number of files kept, the oversized line, keep equal to 1, a blocked rename, and txtFileOpen turning false after a write error.